The logger views for the comms module are never made available in the application, because they are not registered at startup the way the project, output and logic views are. Users need to be able to open and use the logger views like the other view types.

Today main registers a fixed set of UI view factories before anything else runs: qmx::ui::frmProjectView, OutputViews and LogicViews each get a Register() call, and only then are the load-progress hooks installed. The comms module's logger views have a UI header under modules/comms/ui, but nothing calls their registration. That probably means the workspace cannot create or restore them, for example when a project that references a logger view is loaded.

The fix that fits the existing pattern is to include LoggerViews.h and call qmx::ui::LoggerViews::Register() next to the other Register calls. I keep it before InstallLoadProgressHooks and before the command-line project is opened, so the factory exists when a project loads. Lazy or plugin-style registration would break with how every other view is wired here. The build has to link whatever provides LoggerViews, which still needs a look. A test should confirm that logger views can be created after startup and that a project containing one opens without error.